The shared program state object has grown into one long flat list of fields: data-file bookkeeping, screen and system facts, command-line switches, runner loop flags, password and lock state, backup progress, termination queue, editor memories and notification text all sit side by side. Related fields have drifted apart; the runner hand-over flags sit with the main window, and the lock flag sits with start-up. It is hard to see what belongs together or which part a function touches. I want the state grouped by concern, with no change in behaviour or defaults.

Today `Core` holds everything as direct members. Its own comments already mark loose sections: "The data file…", "The main window and what it reads from the engine", "What the property editors' dialogs keep…". But the order has decayed. `gOtherCopyActive` sits among the system facts although it is a start-up finding. `gLocked` sits between `gStartingUp` and `gSavedAtExit`. The four runner hand-over flags (`gExitToRunner`, `gRunnerWasRunning`, `gRunnerStarted`, `gRunnerTakingOver`) sit under the main-window comment. `gTransferRunning` is wedged into the backup fields. The twips-per-pixel scales are far from the screen size they feed. A reader can't tell the concerns apart, and nothing in the type says which fields go together.

I'll turn each concern into a small plain struct and make `Core` hold one of each. `DataFileState` takes the data-file timestamps, the fallback flag and `gReloadReading`. `SystemFacts` takes the screen twips, the Windows version and session flags, `gShell32Path`, `gSystemDir`, `gHasSHGetFolderLocation`, and the four pixel-scale fields. `StartupState` takes the command-line switches, `gStartingUp`, `gSavedAtExit`, `gOtherCopyActive` and the four runner hand-over flags. `RunnerLoopState` takes the runner's pause and stop flags. `PasswordState` takes `gLocked`, the password options and `passwordGate`. The rest go to `MainWindowState`, `EditorMemory`, `BackupProgress`, `EngineState` and `NoticeState`. The event table, work event, row map, selection, copy buffer, alarm index, settings, scheduler, app dir and error text stay directly on `Core`. They are the program's core data, used everywhere. `gMissedCheckActive` also stays there, probably because it is a re-entry guard that fits no single group.

I considered pulling these pieces out of `Core` and passing each one separately. That would change the signature of every function that now takes `Core&`, for a gain that can come later. Nesting keeps `Core` the single thing passed around and only adds one step to each access path. I'm also keeping the field names, `g` prefix included, so every caller's edit is purely mechanical: `core.gIsNT` becomes `core.system.gIsNT`, `core_.gTrayIconShown` becomes `core_.mainWindow.gTrayIconShown`, `fx.core.gPaused` becomes `fx.core.runner.gPaused`. Dropping the prefixes can be a separate step.

Every default initializer has to move with its field unchanged: the twips and pixel scales at 15, the flags at false, `gRunAsProcess` at 0, `gZipJob` at nullptr, and the value-initialised `gPwdOptions`. `gErrorHint` keeps its text because it stays on `Core`. The comments travel with their fields, and most new structs get a header saying what they hold. Since every field still lives in one `Core` object, lifetimes and order of construction matter no more than before. I'll keep the structs free of constructors and references to each other, so a default-built `Core` stays default-constructible.

The edits elsewhere are wide but shallow. Every access site needs the new qualifier: the main window's message handler and layout code, the Marlek start-up and `SaveAll`, the runner code and its tests. Probably also the Windows helpers (`ReadWindowsVersion`, `DetectSessionCaps`, `InitScreenMetrics`), which fill these fields through the `Core&` they are given. I'll let the compiler find each one, since no old name survives as an alias.

No new behaviour needs testing. The existing tests, with their access paths updated, should pass unchanged. A small test is still worth adding: a default-constructed `Core` should report the same defaults as before. That means the pixel scales at 15, the start-up and runner flags false, an empty `gEListDelayUnit`, and no zip job. Such a test catches a default lost while a field was moved.